The Calculate benchmarks no longer measure what a Calculate actually costs. The formatting step still times building an outcome from a search result, and the search-and-format benchmark still counts list items. Neither the window nor the command-line tool builds lines that way any more. The window formats lines only when they are drawn or printed. kelvaro-calc writes each list line into a reused buffer. The benchmarks should time the work that really happens: writing every list line the way the tool does, and producing the print text the way Print does. The header should also warn readers to compare search timings as ratios, not absolute times.

Today `BM_SearchAndFormat` runs `calculateOrdinary`, takes `listItems(outcome).size()` as its item count, and keeps the outcome alive with `DoNotOptimize`. `BM_Calculate_2_Format` runs `searchOrdinaryGears(1.5, 0.001, 20, 200)` once and then times only `resultsOutcome(result)`. Its items counter is `result.sets.size() + 2`.

Both assume formatting happens when the outcome is built, and that assumption no longer holds. The list-line code now appends straight into a caller's string through `appendListLine` and `appendResultLine`, with `resultLineCount` giving the row count. kelvaro-calc writes its lines into a reused output chunk. So `resultsOutcome` probably does little more than wrap the results now, and timing it says nothing about formatting. The `listItems` call is also no longer the path the tool takes, and I should check whether it is still on any path that matters.

I'll add one small helper in the anonymous namespace, `writeLines`. It clears a buffer the caller owns, appends `appendResultLine` for every row up to `resultLineCount`, puts a newline after each, and returns the row count. Clearing rather than recreating the buffer keeps its capacity between iterations, which matches how kelvaro-calc reuses its chunk. The tool flushes every `kOutputChunk` bytes while the helper grows one buffer. That difference only touches the writing, not the formatting, which is what I want to measure.

`BM_SearchAndFormat` will use this helper. Since the output lands in the buffer, I'll pass `buffer.data()` to `DoNotOptimize` so the writes can't be dropped.

The old format benchmark becomes two benchmarks. `BM_Calculate_2_Lines` computes the `kLongList` outcome once and times `writeLines` over it. `BM_Calculate_2_PrintText` times `printText(outcome)`, because Print builds that text on demand. With both, the breakdown of a long Calculate into search, lines, print text, list fill and whole stays complete. The registrations need the same renaming. I also need `<string>` for the buffer.

The header comment gets a note that the straight and skipping searches should be compared as ratios. Absolute times on a shared machine are noise, and without that note people will quote raw milliseconds.

There is one edge case: `writeLines` dereferences `outcome.results` unconditionally. A missing-input outcome, or one that carries a message, probably has no results. So I need to check that every `OrdinaryInput` registered for `BM_SearchAndFormat` actually produces a result list. If one does not, the helper must return zero rows instead of dereferencing. `kLongList` produces results, since `BM_Calculate_2_Lines` depends on that. The items counter becomes `resultLineCount(*outcome.results)`. That is still the set count plus 2, so it stays comparable with the old `result.sets.size() + 2` figure.

These are benchmarks, so the assertions that matter live in the formatting tests. Those tests should pin that `appendResultLine` for a row gives exactly the same text as `formatListLine` for that set, including the two trailing rows. They should also check that writing into a non-empty reused buffer after `clear()` gives the same output as writing into a fresh one. In the benchmarks themselves, the items counter of `BM_Calculate_2_Lines` should equal the old count for the same search. It is also worth checking that `BM_Calculate_4_Whole` still roughly equals the sum of its parts.